The debug status line draws across the top of the display whenever anything calls it, so every caller has to check the Debug setting first or leave stray text on screen. It should appear only while Debug is on, and callers shouldn't have to check.

Today StatusPrintf paints its line across the top of the display every time it is called. Code such as the waterfowl routines therefore wraps each call in its own debugLog check, and a forgotten check leaves a status line on screen in normal play. I want StatusPrintf itself to check debugLog, like the Trace helper planned beside LogPrintf, so that the scattered guards can go. For the engine to read debugLog, the setting has to live under engine/config.h rather than app/config.h, so includes across the tree need updating, including this test's.

I could keep the checks at each call site, but they are easy to miss and are already inconsistent. In the test, I call StatusPrintf once with debugLog off and expect pixel (0,0) to stay 0. Then I set debugLog to 1, call it again, and reset debugLog to 0 straight away so later tests don't inherit it. Finally I check that pixels (0,0) and (639,19) are 254 and (639,20) is 0, which pins down the band's height.